The hostile-input tests for the PNG-to-table program repeat things other test files also need. They keep their own copies of the expected error messages and the libpng error format, their own CRC-damaging helper, and hand-rolled chunk-offset arithmetic. They also use a preprocessor check to skip the address-space test under AddressSanitizer. These copies drift apart. The suite also misses some realistic bad inputs: a 4×4 palette image with no PLTE, a 100000×100000 RGBA image, a stream holding one row of five, a stream with no usable deflate data, and a bad filter byte on the first row. Each should fail with the right message.

Today this file defines `kReadFailed`, `kKept` and a `libpngError` that formats "libpng error: …" followed by the read-failure line. The environment tests define the same strings again, plus `kTooLarge` and `kWriteFailed`. Both files compare the program's stderr against these literals, so a change to one message means finding every copy. I want one shared header of expected messages, included here and by the environment tests. It should hold `kReadFailed`, `kKept`, `kTooLarge`, `libpngError`, and probably `cannotWrite` and `kWriteFailed`. The huge-image cases then read `kTooLarge + kReadFailed` and no longer spell out the Czech text.

The chunk surgery is duplicated too. A local `badCrc` pairs `splitChunks` with `chunkOffsets` to find the CRC byte. The third-IDAT case has its own lambda that indexes `offsets[last + 1] - 1`, and the damaged private chunk does the same again in `oddCases`. Now that the support code gives each `Chunk` its own `offset` and offers `withBadCrc(png, type, occurrence)`, all three sites become single calls. For the third IDAT I pass an occurrence of 3, counted from 1. That reads better than tracking the last IDAT index, and it still hits the last of the three IDAT chunks in `palettePng`. `addTruncations` switches from `offsets[i]` to `chunks[i].offset`, and the truncation points stay where they were.

For the skip in `LengthClaim`, the `#if` chain over `__SANITIZE_ADDRESS__` and `__has_feature` is copied from the environment tests' `addressSpaceCanBeCapped`. I would rather call one shared `addressSpaceCapObstacle()` that returns a reason string, or null when the cap can be applied. The reason then becomes the `GTEST_SKIP` message directly. The other file can test for `nullptr`, and the decision lives in one place.

New cases need scanlines that are not greyscale, so I add `blankRows(rowBytes, rows)`. It builds all-zero rows, each with a leading filter byte 0. A 6×5 RGB image has 18 bytes per row, which fits three of the new cases. "One row in five" compresses a single 18-byte row, and libpng should say "Not enough image data". A header of 0x78 0x9c followed by bytes whose first block header is the reserved type should say "IDAT: invalid block type". Five blank rows with the first filter byte set to 7 should give "bad adaptive filter value", alongside the existing case that breaks the second row. I pass level 9 to `zlibCompress` for the RGB streams.

There are two more cases. A palette-type 4×4 header with real compressed data but no PLTE should still fail with "IDAT: Missing PLTE before IDAT", not only with the reused 4×3 grey stream. A 100000×100000 8-bit RGBA header, about 40 GB, with a small valid IDAT should hit the size refusal. That fills the gap between the million-pixel-side cases and sizes that might plausibly be attempted.

The tests should pin down the exact stderr for each case, that the exit is a failure, and, as the existing cases do, that the output file holding `kKept` is left untouched. I also need the support header to declare `withBadCrc` and `Chunk::offset` as described. With `chunkOffsets`, the three-argument `chunkBytes` and the stored `crc` field gone, nothing here may still refer to them.